Filling a large document is slow. The same few relationships parts get re-parsed every time anything asks for them. A tree let go of with release is serialised at once, even though the next object on the same slide usually asks for it again straight away. There is also no way to register a part whose bytes are produced later: every write must supply finished bytes now. The package should reuse parsed relationships and recently released trees, and accept parts whose contents are made on demand through a Package::Deferred object passed to writeDeferred. Every edit must survive a save, and a save whose deferred part fails must write nothing.

Today, relationships() checks that the .rels part exists, runs readXml on it and builds a fresh Relationships every call. release() serialises a dirty tree through keepXml into the entry and erases it from xmlCache immediately. An Entry's new contents are either data in memory or a spooled record, and fresh() only knows those two. So a loop that fills many objects on one slide repeatedly re-parses the same .rels part, and re-parses and re-serialises the same slide tree. Callers who can only produce bytes late, such as an embedded object still being assembled, have to make them eagerly.

I will keep a small map of parsed Relationships on Impl, keyed by lower-cased part name. It also caches the empty answer for an absent part. When the map fills, I clear it rather than doing real LRU, because copies are cheap and the working set is small. The awkward part is invalidation. Any path that changes the .rels bytes must drop the entry: write, markDirty (which covers an edited tree of the .rels part) and removal. I will funnel write through a new writable() helper that erases the tree, the waiting mark and the cached relationships together, so write and writeDeferred share it. Removal still needs a look so that it does the same.

release() will push the key onto a deque of waiting trees and only call dropTree on the oldest once more than kReleasedKept wait. If xml() is asked for a waiting tree again, it has to stop waiting, or a later eviction would serialise a tree that is back in use. Save must still see dirty trees that are waiting. I expect the existing save path already serialises dirty entries of xmlCache, but I will check.

Deferred contents hang off the Entry as a shared_ptr, so fresh() and forgetContents() must include it. I will settle a deferred part into kept bytes when it is read, since reads must be stable while the model changes. I will also settle the oldest when more than kDeferredKept wait, and settle all at the start of a save, before any file is opened, so a throwing maker leaves no output. The tests should cover seven released and dirtied trees all surviving a save, and relationships following a write and then an edited .rels tree. For deferred parts they should cover makers run at most once, only two waiting, deferred() returning null after a read, a later write replacing a deferred part, and a failing maker failing the save with no file created.